Opening a big file leaves the editor frozen with no sign of life until the whole file is read, and there is no way to stop a load once it has begun. A file named on the command line is even worse: the window does not appear at all until that file is in. I want a load to show how far it has come over the window and to offer "Abbrechen". A stopped load should leave the text, caret, undo history and current file exactly as they were. At start-up, the window should show first and the command-line file should be read after.

Today readIntoEditor streams the file into the editor through ReadFileInPieces, using the editor's beginLoad and appendLoad. It returns an optional reason string: empty on success, the German error text on failure. Both callers treat that as two outcomes, loaded or not. readFileIntoEditor restores the previous current file, refreshes the text and shows an error message. Form_Load's command-line branch clears the current file, sets the status and posts a critical message box. All of this runs inside Form_Load, which runs before the window is first shown, so a big file delays the window by the whole read.

Reporting progress needs a hook in the reading itself. I plan to give the TextReceiver a progress callback that takes done and total and returns whether to keep going. ReadFileInPieces then reports cancelled separately from ok and error. On the shell side, an injectable factory returns a LoadProgress for a window and a path. The default is the real dialog, and tests can substitute a fake that records steps and stops at a chosen step. I prefer injecting the factory over building a QProgressDialog inside readIntoEditor, because it lets tests drive a cancel without clicking, and the helper could return null.

With cancelling added, two outcomes are not enough. A cancel is not a failure: it needs a status line, not a critical box. So readIntoEditor should return a three-way enum of Loaded, Failed and Cancelled and fill a reason string in both non-loaded cases. The cancelled reason says the load of the path was stopped. In readFileIntoEditor a cancel restores the previous file and stores the open-panel folder as before. It then sets the status and returns early, skipping refreshText, so the caret and looks stay untouched. abandonLoad already leaves the editor text intact, which is the guarantee I am relying on.

For start-up, Form_Load takes a timing argument defaulting to the current behaviour, so existing callers are unaffected. With AfterShow it only remembers the path, and a new readCommandLineFile, called once the window is visible, takes the path with std::exchange so it runs at most once. Both routes go through one loadCommandLineFile. It clears the current file on any non-loaded end, so a save cannot overwrite an unread file. It sets the status, posts the message box only on Failed, and stores the open-panel folder. The caller that shows the window still has to call readCommandLineFile after show and pass AfterShow; I need to look at where Form_Load is called. The header also needs the new include, the member for the factory and the pending path. Including utility is needed for std::exchange.

Edge cases include a stop at the very first step and at the last step. A file re-read because a later byte disproves UTF-8 must still report progress that rises against a fixed total and ends exactly once at that total. A device with no size, read whole, reports progress once. A folder must fail without counting as cancelled. The command-line path on a cancel should end with no current file and no message box.

Tests should pin the following. Progress values never decrease and end at the total. Stopping at any step gives cancelled with an empty error. A cancelled open keeps the text and the previous file. With AfterShow, the window is visible at every progress step. The dialog shows the file name and the percentage, and "Abbrechen" stops the load.